When a fleet run is an audit, each device's result cell says 相符 for a matching device, but the run's totals line, in both the window and the command line, still counts such devices as 成功. Audit wording should be the same in the per-device results and in the totals, in every language.

Right now FleetWindow::OnFinished decides the audit wording itself. If auditing_ is set and the outcome is Ok, it shows tr("相符"). Otherwise it calls FleetWording::Result. FleetProgress::Finished has its own copy of that choice for the command line. FleetWording::Totals only knows OutcomeWord, so the totals from OnRunEnded and from the CLI Fleet command still say 成功 for an audit. The rule "an audit's ok is 相符" is copied in two places and missing from a third. Patching Totals locally would make a third copy. Instead I want one FleetWording::Outcome(outcome, audit) that Result, Totals and FleetProgress all use. Result and Totals get an audit parameter that defaults to false, so callers that don't pass it keep today's wording.

The window passes auditing_ to both Result and Totals. The CLI passes Audit(c) to Totals. One edge case: Result adds the explanation after the word, so an audit Ok that has a detail now reads 相符 followed by the reason, where the window used to show 相符 alone. In FleetProgress, the written-row suffix stays non-audit only. Tests should cover the audit totals in Chinese and English ("Matches") and Result for an Ok device in audit mode.